SLMODE's check of whether a model fits lumps free memory and the address-space limit into one number. Memory that is mapped but not yet filled, such as the dynamic cores, is treated as if it were used. The check can therefore refuse models that would fit, or miss a real address-space shortage. Memory and address room should be judged separately, so refusals are correct and say what is actually short.

Today available_memory_bytes returns one number. It starts from MemAvailable, or from the available physical pages when that cannot be read. It is lowered to the control group's memory.max less memory.current, and then lowered again to RLIMIT_AS taken whole. That last step mixes two kinds of room. RLIMIT_AS limits what may be mapped, not what may be filled. It ignores what the process has already mapped, so the figure it gives is wrong. And a large limit makes no difference to the number, while a small one makes it look as if physical memory were short. SLMODE's caller then compares its fill need against this one figure.

I am replacing it with memory_room, which returns a MemoryRoom with two fields. The memory field keeps the MemAvailable and control-group logic and stays 0 when nothing can be read. The address field is the limit less the mapped size, taken from the first field of /proc/self/statm, and it is the largest uint64 when no limit is set. If statm cannot be read, I count the mapped size as 0. modal_size_refusal then has to take the struct and test the two parts apart: the fill need against memory, and the mapped need plus the BLAS buffer against address. The callers of the old function probably need updating too. Tests should pin down that an unlimited address room is the maximum value, that the result never drops below zero when mapped exceeds the limit, and that a memory value of 0 still means untested.